The page cutter always budgets each page's height using the book's own top and bottom print margins. A print run that puts its pages on paper with different margins therefore gets row breaks that do not match the real printable height. Callers need a way to supply those margins so pages cut to the paper they land on.

In CutPages I compute a raw page height m from the orientation, scaled by 1.2 and by a further 1.1 for decision books in landscape. I then subtract the book's print.MarginTop plus MarginBottom, converted to twips with a factor of 1440, to get FLimit. The valuation run probably prints with margins of its own, so cutting against the book's margins gives pages too tall or too short. I'll add a Margins field to TCutContext, defaulting to -1. Any negative value means "use the book's margins", so existing callers behave exactly as before. A value of zero or more replaces the book's margin sum. I pick a sentinel rather than an optional type to match the plain fields already in the struct.

The decision, portrait override to 30000 still comes afterwards, so it wins regardless. TPrintRun::PrepareValuationBlock has to pass CutMargins() in. Tests should pin down three things: the default reproduces the old limit, an explicit value changes FLimit by that value times 1440, and zero means no margin subtracted.